Today the chess clock widget keeps the game's time itself. It holds the remaining milliseconds for both sides, runs its own tick timer, applies increments when a side presses, and decides when a flag falls. It also holds the time control type and its parsing. The effect is that time forfeits and clock behaviour can be tested only with a live window and real waiting. The wanted outcome is that clock state and rules belong to the game logic, driven by a time source that tests can advance. The widget then only shows the two times and which side is running.

Right now ChessClock owns everything about time. Start converts the control's minutes to milliseconds and fills left_ for both sides. Run records since_ from ostrand::SteadySeconds and starts a 100 ms QTimer. Press adds the increment to the side that just moved and runs the other side. Stop folds the elapsed time into left_. Check emits Flagged when the running side's Remaining reaches zero. TimeControl::Text, PgnTag and Parse live in the same file, and Parse caps minutes at 1440 and increment at 3600. The game rules are welded to a QWidget and a wall clock, so a test of a loss on time has to spin an event loop and wait for it.

The session object is taking over the game: the clock, the running side, the increments, the flag, and the time control type under ostrand::game. A GameSession is built with a listener and a now-function, and it exposes Remaining(Side), ClockRunning() and Tick(). The tests drive it by bumping a static time value and calling Tick. So the widget must stop computing anything. I'm reducing ChessClock to a view with Show(player, engine, running). It takes the two remaining times in milliseconds and the optional running side, formats each with the existing Shown helper, and highlights the running label with the same palette colour as before. The constructor calls Show(0, 0, std::nullopt) so the labels have text before any game starts. After that it sets the scale and hides the widget. The timer, the At and Other helpers, the Display.h include, and the whole TimeControl implementation leave this file. Side becomes ostrand::game::Side through a using-declaration in the anonymous namespace.

I considered keeping the QTimer in the widget and just forwarding ticks to the session. But then the widget would still own a piece of game behaviour. Something outside it, probably the main window, already has to poll the session and push times into the clock. That owner should also own the tick timer and call Session().Tick(). The widget then has no state that can drift from the session's state, and nothing here needs to know about increments or flags.

Other code has to move with this. Callers of Start, Run, Press, Stop and the Flagged signal, probably in MainWindow and F_Board, need to drive the session instead. They also need to call Show with the session's remaining times whenever the board or the clock changes. Visibility used to follow control.Timed() inside Start, so the owner must now show or hide the clock according to the session's time control. TimeControl parsing and the PGN tag text must be kept exactly, including the limits, because the tests check that tag. The header needs its declarations trimmed to match.

Edge cases: a negative remaining time after a flag must still read 0:00.0, and Shown already handles that. Passing nullopt for running clears both highlights, which covers a stopped or untimed game. Label index 0 is the player and 1 is the engine, matching the tooltips set in the constructor.

Tests belong mostly at the session level. With a 0.1+2 control and one second spent, after e2e4 the player should have 7000 ms left and the engine 8000. Advancing twenty seconds and ticking should end the game with PlayerOutOfTime. It should also stop the clock and write a PGN with Result 0-1, Termination "time forfeit" and TimeControl 6+2. For the widget, a window test can check that the labels show what the session reports.